The JSON results document carries every result table, the warnings, the input summary and the CPT data. It has no design view. Nobody reading it can see, for each method, the capacity at the pile tip or at other chosen penetrations, how far the methods disagree, or whether a given design load is met and at what penetration. Users who post-process the JSON have to rebuild that by hand. The document should carry this design summary. Numbers it cannot give should be null, and it should follow whatever load and factors the run was given.

Right now `results_json` builds the document from the result tables, `warnings`, `add_input_summary_json` and `add_cpt_json`. Nothing summarises capacity for design. The computation comes from `torva/design.h`. `design_summary(r, r.design)` gives per-method points, a required penetration and a spread across methods. `Results` now holds a `DesignOptions` that the caller sets before writing. The CLI fills it from `--at`, `--design-load`, `--safety-factor` and `--resistance-factor`. So the JSON writer only has to serialise what `design_summary` returns. It should not redo any of the calculation, because then it would drift from the stderr text that `design_summary_text` prints from the same summary.

I'm adding a local `design_summary_json` next to `curve_json`. It writes `options`, `basis`, `required`, `methods` (key, display_name, factored, points, required_penetration) and `spread` (penetration, count, min, max, mean, min_method, max_method). Any double that can be missing, such as resistance and utilisation with no design load, or a required penetration never reached, goes through `finite_or_null`. Non-finite values then become null in the json value itself, as dump would also write them. Penetration, inside, count and the strings go out as they are. I'm assuming `basis` is "allowable", "design" or empty and `required` is a plain number. That still needs a look against design.h. The key sits after the input summary and before the CPT data. The schema comment in the API header has to list these fields.

A test should write a run with empty options and check that the summary has tip points only, with null resistance, utilisation and required_penetration. A second run with a design load and a safety factor should give "allowable" basis with finite utilisations. A third with a resistance factor should give "design". The spread min and max should match the extremes across the methods at each penetration.